When the taxonomy nodes file is damaged, for example cut inside a line and padded with zeros after a crash, the command-line and GET taxonomy commands still answer as if nothing were wrong. The lineage pages (commands 4 and 7) come out cut short after the first name, and command 9 prints "Table ID not found". Both look like real answers. The POST road already reports error 462 in this case. The command-line and GET roads should do the same: report the 462 message instead of the answer and exit with a failing status. Pages that need no tree should answer as before.

Today printTranslationTable loads the node set through loadTaxonomyNodes and goes straight to getParent. It never checks isOk(), so a broken tree reads as a missing taxon and prints "Table ID not found". printTaxonomyReport is similar. It opens the HTML page and the H2 heading, and the node set is built lazily inside the loop on the first lineage. A load failure there leaves a lineage cut short in a page that is already half written. Both functions return void, so runTaxonomyCommand and runTaxonomyCommandLine cannot pass a failure up, and finishStandardOutput always gets status 0.

I want one way of reporting this failure. It should log 462 through errorReporter.reportText with the same text the POST road sends, and give a status derived from 462, which is 462 % 255 + 1 = 208. To keep the two roads from drifting, I'll move the message into a shared nodesNotLoadedText constant in the header and have post_request_tax use it as well. printTranslationTable, printTaxonomyReport and runTaxonomyCommand all return int, and runTaxonomyCommandLine passes that status on to finishStandardOutput.

In the report, the check has to come before any page output. Otherwise the client gets a half page followed by an error. So I'll build the node set up front, right after the species names load, and fail before the header is written. Building it eagerly for every command would be wrong, though. Command 6 and the others read no tree, and neither does the root: taxId 1 prints "root" without one. So I only load when the command is 4 or 7 and some requested ID is greater than 1. The same nodes pointer is then handed to the loop, so printTaxonomyTree's "built on first use" finds it already built. That is better than checking inside the loop, which could only fail once output has started.

printTranslationTable already returns early for taxId < 2, so the root stays silent. Only a real lookup needs the isOk() check. The early returns for a disabled section and for species names that fail to load (M469) keep returning 0. The species failure already goes through errorReporter.report, and I'm not changing its status here.

The new line number, kLineNodesFailed, is 121, next to the existing 120. I'll need to check that the caches for warm runs don't hide a broken tree. The kReportJob load presumably reparses or reuses state, and the test has to cover a warm installation too.

The test should damage small_nodes.dmp inside the 101 line and pad it with NULs. It should run commands 7, 4 and 9 and expect status 208 and exactly the HTML header plus the M00462 line. Command 6, the root lineage and command 9 for the root should keep their normal output and status 0. Every case should run cold and warm, twice each, on both the command line and GET. The error log should name the NUL byte and the file path.